MapView's public interface offers a widget-to-map conversion, toMap, that nothing seems to need. It sits next to the private helper the mouse handlers use, and that helper shares its name with the transform method it wraps. Readers can't easily tell which conversion the press and move signals report. I'd like the unused conversion dropped and the helper renamed so it reads as a separate thing. Mouse behaviour must stay exactly as it is.

Right now MapView has two conversions that look alike. The public toMap takes a widget position, subtracts viewport()->pos(), and passes the result to transform().toMap. The private mapPixelAt takes a viewport position and returns transform().mapPixelAt as a QPointF. The mouse handlers use only the second one: mousePressEvent and mouseMoveEvent for pressed and pointerMoved, and mouseReleaseEvent for the middle-button click it replays from m_middlePress. Because the helper has the same name as the MapTransform method it wraps, and toMap sits right beside it, a reader can easily take one for the other. Yet they differ in input space (widget versus viewport) and in what they return (map coordinates versus the map pixel under the point). Probably nothing calls toMap. Before I remove it I still need to search the whole project for callers, since it is public. fromMap stays. Its header comment should now describe only the map-to-widget direction.

I'd rather rename the private helper than keep both functions and only comment them. A name like pixelUnder states the real question, which pixel lies under this viewport point, and no longer reads like a call through to the transform. The rename has to reach the header declaration and all three call sites. A test should pin down that press, move and middle-click release still emit the same pixel positions as before, including one case where the viewport is offset inside the widget. It should also check that fromMap output does not change.